When the area import runs, the view of mbases.dat stays out of date. A base name the view already holds is taken as still present, even if another program has since removed or renamed that base, so the area is wrongly reported as existing. The file is re-read only when it changes size, so a rewrite that keeps the size goes unnoticed. A partial record at the end is written over, even though another program may still be writing it. Each area's verdict should match the file as it is at that moment. An unfinished record should stop the run with a clear message and not be overwritten.

Right now ImportArea asks HasFileName first and calls RefreshBaseIndex only when the name is missing. The refresh compares the record count from the file size with the index. If the count shrank, it rebuilds; if it grew, it reads the tail. Removals, renames, same-size rewrites and a replaced file all slip past this. A name that has gone from the file is still "held", so the area gets kAreaExists instead of being created. The write path has a related flaw. When the size is not a multiple of kBaseRecordSize, it treats the stray bytes as ours to overwrite with WriteRecordAt, but they may be another program's record still being written.

So I refresh before every verdict. RefreshBaseIndex will take the mbases handle and ask LookAtMbases whether the file is unchanged, appended to, or rewritten. A rewrite rebuilds the index from scratch, and an append reads only the new tail. It also reports an unfinished trailing record. In that case I stop the area with message::kUnfinishedRecord rather than guessing. The write becomes a single AppendToMbases call, so ImportArea no longer chooses between a positioned write and an append. To carry that message out, I replace the no_free_index flag with a generic error_line pointer. kNoFreeIndex then travels the same way, and Import prints whichever line is set. ImportAreaList's early return passes nullptr in place of false. I need to check that done() treats a set error_line as not done. In the unfinished case result.error is kNoError, and without that check the area would carry on.

Tests should cover four cases. First, another program removes a base between two areas: the area should then be created, not reported as existing. Second, a same-size rewrite that renames a base should be picked up. Third, a file ending in a partial record should stop the run with the unfinished message and leave those bytes untouched. Fourth, records another program appends mid-run must survive our append and show up in the view.